When a project is composed for preview or export, its video composition is built without any picture compositor of our own. The composition's layers, plate and sequence images are not drawn by our engine's rendering. The build should attach the engine's compositor, so that composed frames show the project as intended.

Right now `build` works out an even render size from the sequence dimensions. It takes the duration, clamped to at least one frame, and calls `makeVideoComposition` with the layers, plate, size, frame rate and length. It then stores the frame images in the result. The video composition leaves `makeCompositor` unset, so whatever reads the composition frame by frame probably falls back to a default that knows nothing about our frame images. I want to set `makeCompositor` from `KestwaterCompositor::factory`, which lives in the engine's VideoCompositor header. I pass it `images` and `sequenceSize`.

Ordering matters here. The factory has to receive `images` before they are moved into `result.images`. I also need to check whether the factory copies them or keeps a shared handle. If it keeps a reference, the move leaves it empty. A test should build a small project, read its composition through the reader, and check that the frames match the expected sequence images at the render size.